When a guest asks what the house holds about them, or asks to be forgotten, there is no way to do it today short of hunting through every booking by hand and editing the database. I want to pick a booking in the Find list and either hand over everything we hold on that guest, across all their stays, in a form a program and a person can read, or erase them. Erasing must not touch a stay still to come, must not change an issued invoice or the payments, and must leave a different guest who happens to share the name alone.

Today the privacy tests only cover keptAsLongAsTheRuleSaysOnBothEngines: the retention rule that masks stored card numbers to "**** 1234" once a stay is old enough, checked on both the file database and a server. Nothing covers a guest asking for their own data or asking to be erased, because the project cannot do either. I am adding that ability behind the Find panel's list, with an export entry and an erase entry in a context menu, and a test here that holds the behaviour down on both engines.

The awkward part is deciding who "the guest" is. Each booking gets its own customer row when the customer step is saved, so there is no shared guest key to follow. I look up bookings by last name through the existing find index, which already knows how to search names cheaply, rather than scanning the customer table with my own query. Then I keep only the rows where first and last name match after simplifying and case-folding, plus the e-mail when the chosen booking has one, or the city when it does not. Folding matters: "ANN@example.org " with a trailing space is the same guest as "ann@example.org", while an Ann Lee with another address is someone else. If the chosen booking has no last name, only that booking is returned.

The export gathers every matched booking with its customer details, payments, registration and invoice number into JSON, and the same content as HTML for a PDF. The card number must appear masked in both, and the full number must never reach the readable copy.

Erasing is refused while any of the guest's stays is still to come. The refusal text should name that booking, and the erase call itself should throw a DbError and change nothing. Once the future stay is cancelled, the erase goes through. First name, city, e-mail and the booking notes are cleared. The last name becomes a visible mark, so the booking still reads sensibly in lists, and the registration is emptied. The country stays, probably for the statistics the house has to report. The card stays masked. Payments stay. The invoice must read exactly as it did when it was issued, because it is an accounting record. I considered simply deleting the bookings, but that would break the accounts and the invoice trail, so erasing in place is the right shape.

In the test, the invoice needs house details to be issued, so each database gets a name and address first. A small helper books a fresh room per stay, fills in the guest, writes a full card number and a note, and records a registration document. The guest gets four bookings: two past stays and one coming stay under the same person, and one for the other Ann Lee. A deposit is recorded against the second stay and an invoice is issued for it.

The test should pin down that the match finds exactly the three bookings, whatever order they come back in. It should check that the JSON carries the last name, three bookings, the masked card, the document number, the payment note and the invoice number, and that the HTML has the note but no "4111". It should check the refusal and that nothing is lost by it. After erasing it should check the exact column values on each booking, the empty registrations, the unchanged invoice guest, the kept payment, and that the other Ann Lee keeps both her name and her registration.